Our own windows ignore the usual keyboard navigation. Tab, the arrow keys and mnemonic shortcuts do not move focus between the controls the way they do in a standard dialog, so keyboard users must reach for the mouse. These windows should respond to those keys like a dialog.

Today the Win32Pump message loop skips WM_QUIT and passes every other message straight to TranslateMessage and DispatchMessageA. Key presses therefore go to whichever control has focus, and nothing ever turns Tab, the arrows or Alt-mnemonics into focus moves. IsDialogMessageA does exactly that job. It is normally called from a dialog's own loop, so it has to go into this pump before translation. When it reports the message as handled, the loop skips it.

I limit the call to keyboard messages in the WM_KEYFIRST to WM_KEYLAST range that carry a window. I find the top-level window with GetAncestor(GA_ROOT) and act only if its class name is "CardbotWindow". That leaves foreign windows alone, and it keeps out our own modal boxes such as the "CardbotInputBox" or the system "#32770" message box, which probably run their own loops. A test that drives those boxes should still return what was typed or clicked. The main-window behaviour itself may need a separate check.